Today the hub API client reads a server's answer in full, whatever its size, so a misbehaving or hostile hub can make the app hold an unbounded amount of memory. An error message from the hub is also shown exactly as sent, which can be huge and can repeat a registered secret. Answers should be bounded in size, and an oversized one should fail with a plain error that states the limit. Hub error text should have secrets taken out and be cut to what a message bar can show.

Right now `_send` waits for the reply to finish, checks the timeout, the closed client, the insecure redirect and the status attribute, and then hands `reply->readAll()` to `_decode`. Nothing limits how much the reply accumulates before that. In `_decode`, when the hub's JSON has a string "message", it goes straight into `ApiException` untouched. Elsewhere, error text already passes through `diag::redact`, and the sender client is getting a size cap of its own, so this client should match it.

I attach a `ReplyCap` to the reply with `kMaxAnswerBytes`, the 4 MiB that the header now sets for the hub. I own it with the same `deleteLater` deleter, `later`, that is already in scope and used for the timer, so it outlives the await. Once the wait ends, the timeout check still comes first, because a timed-out abort should still read as a timeout. Then, if the cap was exceeded, I throw an `ApiException` that names the limit in MiB, computed from the constant so the two cannot drift apart. Only after that do the closed-client, redirect and status checks run. The body comes from `cap->body()` and not from `readAll()`, since the cap has probably already drained the reply as data arrived.

For the message text I run it through `diag::redact` and then `display_text::cut`, the same order `errorText` uses in the sender client. A test should pin down several things: an answer just over the limit throws the size error, not a decode error; one at or under the limit decodes as before; a timeout still wins; and a long message that holds a secret comes back redacted and shortened.